The benchmark's comments say LibreOffice needs about a quarter of an hour for the 1,000,000-event report, but in practice it takes about half an hour. The stated duration should match reality, so anyone running the growth benchmark knows how long the large step really takes and why it runs only once.

The header comment and the comment above reportRuns in growAt both give "about a quarter of an hour" as LibreOffice's time for the list of 1,000,000 events. That figure is the stated reason the report at events >= kLarge runs once, not kRuns times, unless ZB_BENCH_GROWTH_RUNS says otherwise. The real time is about half an hour, so the estimate is off by roughly a factor of two. That matters to anyone deciding whether to set ZB_BENCH_GROWTH_RUNS higher.

The fix is only to the wording. I change "a quarter of an hour" to "half an hour" in both places and keep them matching. I leave the reportRuns logic alone: a longer LibreOffice run only strengthens the case for a single run, so neither the kLarge threshold nor the default needs to change. Since no behaviour changes, there is nothing new for a test to check. It is probably worth searching the rest of the project for the same quarter-hour figure so no stale copy is left.